When I add a true-colour picture to a document whose palette settings reduce it to 16 colours with a local colour table, the frame still ends up with a table of 256 entries, and the saved file carries all of them. The local table should be only as large as the colours the picture uses, rounded up to a power of two. This must hold for every frame, not just the first.

Today `TGifFrame::ImportBitmap` assigns pf1bit, pf4bit and pf8bit sources directly. Any other format goes through the reduction path. That path produces an 8-bit bitmap whose colour table always has 256 entries, however few colours the reduction kept, so the frame's local colour map has 256 entries. I plan to trim the map only for reduced pictures that come out as pf8bit. I scan the pixels for the highest index used, stop early once it reaches 255, and cut the map to that index plus one. I considered compacting and remapping the entries instead, but it isn't needed. The reduction probably fills the low indices, and leaving pixel indices unchanged keeps the step cheap and avoids any risk to transparency handling. The mask is applied only after the trim. An empty map or a frame with no pixels is left alone.

Pictures that are already palette-based keep their own table. A frame test that wants a full 256-entry table currently relies on a plain green BMP. It needs an explicit 8-bit BMP with 256 palette entries, because a reduced picture would now be trimmed. The new test stores a 16-colour local-table palette and adds three 64×16 true-colour frames with different colours. It then checks that each in-memory table has more than 8 and at most 16 entries, and that the file read back gives exactly 16 for every frame.